When a right-click menu's cascading entry leads to a sub-menu whose entries have pictures (tool images in the picture folder), the candidate's window still shows that sub-menu as a plain list of captions. The real application shows these as a gallery of pictures. The sub-menu should appear as a picture gallery whenever its entries have pictures. Picking a picture should close the menus and be judged exactly as picking that entry would. This keeps the exercise faithful to what candidates will meet.

Right now `systemMenu` resets each of the five cascading sub-menus `sVemoMain[n]`. For each one the menu file lists, it sets the title, shows the menu action, and fills `sVemoSub[n]` with plain actions. Clicking one of those runs `sVemoSub_Click`, which calls `judgeMenuItem` at `menufile::SubPosition[menu - 1]`. Nothing looks at whether the entries have pictures.

My plan is to ask a gallery helper for the entries that have pictures, given the item list, `ToolPicDir`, `PicExt`, the block of the current code, `MenuGroup` and the sub-menu position. If it returns none, the list stays as it is. If it returns some, I hide the list actions, fill the gallery widget scaled by `ScaleY`, and show its `QWidgetAction`. The reset at the top must also hide the gallery action, so a later step that has no pictures doesn't inherit it.

A pick should not duplicate the judging. `subMenuGallery_Picked` hides the sub-menu and `wm100`, the way Qt closes menus on a normal pick, and then triggers the matching hidden `sVemoSub` action, so judging goes through the same path. It ignores menus outside 1..5 and indexes outside 0..10, because the array holds 11 actions. The form needs the gallery and its action created per sub-menu, with the signal connected. The demo window should show the same gallery when it replays. Tests should check that a sub-menu whose entries have pictures opens as a gallery, and that picking a picture gives the same result as picking its entry.